When the filter books a flood of flows as one record, the `history` command's JSON leaves that out: the output gives no hint of how many flows the record stands for or when the last one arrived. Readers of that output then undercount the traffic. The JSON should carry both facts for such records, and stay as it is for ordinary single-flow records.

Today `history` prints `json(client.historyValue)`, one entry per record in the order the filter sends them, with each record's `date`. Records now carry an optional `flowCount` and `lastDate`, so a flood can be booked as a single record. The command's test only checks that the output is `json(client.historyValue)`, the ordering and the first date. Nothing in it checks that a counted record's count and last time reach the output, or that plain records leave those members out. The JSON encoding of a record probably needs to write `flowCount` as a number and `lastDate` as a UTC ISO string, as it does for `date`, and only when they are set. The export Row and the report/simulation counts are being taught the same thing alongside.

In the test I book the older record as a flood of 4812 flows, with its last flow four minutes before `now`. I check that `"flowCount" : 4812` and `"lastDate" : "2025-12-31T23:56:00Z"` appear in the output. I also check that `flowCount` occurs exactly once, so the newest record, which is single-flow, does not gain the member.